A console job that is stopped early misbehaves. If Ctrl-C or SIGTERM arrives before the job has moved past idle, the job is not aborted. An abort that lands before the job starts does not keep it from running. A late "search fine" event can flag a search that has already ended. A client that holds and releases the server between checks goes unnoticed. Stops should end jobs cleanly, restoring settings only when they were captured.

Today `Start` sets `m_step` back to `Step::Idle`, and `Abort` restores settings only when the step was not `Idle`. So the step doubles as "have I captured `m_before`". An abort in the window after `Start` has saved settings but before any phase began skips the restore. The signal handler asks `IsRunning`, which is false while idle, so it never aborts at all there. If `Abort` runs before `Start`, the job probably ends as `Done`, but `Start` would then go ahead anyway. I'm splitting the concern out into a `m_started` flag set beside `m_before`. `Start` bails when already `Done`, and the handler aborts any existing job that is not done, through a new `IsDone`.

The posted fine-search lambda should act only while still `Searching`, and it now tells the user that the centre frequency is being adjusted. The lifetime check takes the lock's total `TimesTaken` besides sampling holds per tick. Tests should pin down an abort before `Start`, an abort right after it, and a hold taken and dropped between ticks.